The PostgreSQL test helpers can only read back a single value: the first column of the first row. Tests for the new port-database command and the PostgreSQL status reporting need to check whole result sets, meaning several rows and several columns, without writing their own libpq plumbing. Server notices also get printed to stderr during test runs and clutter the output. A helper should return every row as text, and connections opened by the helpers should stay quiet about notices.

Right now QueryValue opens a TConn, runs PQexec, throws with the server's message unless the status is PGRES_TUPLES_OK, and copies only cell (0,0). It returns "" when there is no row, no column, or the cell is NULL. Tests that want to compare a whole copied table, for example after porting a database, would have to join the columns in SQL or make one query per cell. I will add QueryRows, which returns a vector of rows. Each row is a vector of the column values as strings, with NULL read as "". PQgetvalue already returns an empty string for NULL, so I don't need a PQgetisnull check. I will then rewrite QueryValue on top of QueryRows so there is only one copy of the error path, and its behaviour stays the same when there are no rows or no columns.

Statements such as CREATE ... IF NOT EXISTS or DROP ... IF EXISTS produce NOTICE messages. By default libpq's notice processor writes these to stderr, so TConn's constructor will set a processor that does nothing. That is better than changing client_min_messages, which would mean running one more statement on every connection. The header needs a declaration for QueryRows with its contract. A test should check a query with more than one row and column, including a NULL, and confirm that QueryValue still returns "" for an empty result.